When one thread is blocked in read() or iterating samples() on a tracker, a stop() or close() from another thread waits behind it. The reader keeps the tracker's lock while it waits for data and can take it straight back, so the stop may stall or never get through, and the read does not end. Another thread should be able to stop or close a tracker that is being read, promptly, and that should end the read or the iteration. Several threads reading one tracker should each get distinct samples, with timeouts and Ctrl-C still honoured.

Right now read() loops by calling call() with collect() inside it, so every slice runs under mutex_, including the wait for new data. That is up to kSliceMs of holding the lock that stop(), close() and every other command need. A std::mutex is not fair, so when the reader's slice ends and it loops, it can grab the lock again before a waiting stop() does. The command is delayed or starved, and the read it should end keeps going. The mutex also serves as the only thing keeping two readers apart. open() clears pending_ and hasLast_ under it.

Making the call() around collect() shorter is the tempting fix, but the library allows only one reader in fenlarkWaitForData and fenlarkGetData at a time, so readers still need their own serialisation. I'm adding readMutex_ for whichever reader holds the turn, together with the state only readers touch: pending_, hasLast_, lastTimestamp_. collect() holds readMutex_ throughout and takes mutex_ only around the calls that need it, such as the stream-state check, and not for the wait. drain() needs both, because close() must not free the connection while fenlarkGetData runs. The lock order is fixed: readMutex_ first, then mutex_. Commands never wait for readMutex_, so they cannot get stuck behind a reader. readMutex_ is a timed_mutex, and a reader waits for its turn with try_lock_for for at most one slice, cut to the deadline, with the GIL released. That way a timeout or Ctrl-C still counts while another reader has the turn. The entry check only clears after a collect has actually run.

Because open() no longer touches reader state, it can't clear pending_. Instead it bumps a counter, opened_, under mutex_. A reader compares that with readerOpened_ and, in forgetOldStream(), drops what it kept of the replaced connection. The interrupted path puts the gathered samples back into pending_ under readMutex_ alone, without the GIL. The header comments, the read() and samples() docstrings, and OrientationFilter::reset(), which also waited for its mutex with the GIL held, change with this.

Tests should cover these cases. A stop() or close() from a second thread while read(n, None) waits returns within about a slice and ends the read, keeping samples that arrived before the stop. samples() ends the same way. Two threads reading together get disjoint samples that add up to everything delivered. A read with a timeout returns on time while another reader holds the turn. After open() replaces a connection, no old samples come out. Ctrl-C still leaves the gathered samples for the next call.